Readers sometimes see zeros instead of file content when a placeholder is dehydrated while other processes keep opening and reading it. The caller's own read handle is also affected: after CfDehydratePlaceholder succeeds, reading through that handle returns holes rather than fetching the data. The reads that were racing should instead fetch the content from the provider, so that no reader ever observes a punched hole as data. The caller's handle should still not count as another process holding the file open, and it should stay usable, with the same access and offset.

Today CfDehydratePlaceholder first picks a descriptor to run its checks on. If the caller's handle is a plain read-only descriptor, it uses that one. Otherwise it opens its own O_RDWR descriptor by path. It checks placeholder, hydrated and in-sync state, then takes a WriteLease. When the lease was tested through the caller's descriptor, it releases it again and opens a second writer. It punches the whole size with fallocate, sets kHydrated to "0", and only then calls MarkDehydrated and ApplyDehydratedMode. The punch deliberately comes before the mark, because punching a marked file raises a pre-content event that would fetch it again.

The trouble is that the kernel decides at open() whether a descriptor raises pre-content events, and it decides that before the open waits for a lease. A reader that opens while we hold the lease has its descriptor decided unmarked. It waits, then reads the punched holes as zeros. The same applies to the caller's own descriptor, which was opened long before any mark existed. On the caller-descriptor path the lease is not even held across the punch, so the window is wider still. So the order has to be reversed. First I open our own writing descriptor, before the mark, so the punch through it raises nothing. Then the mark goes on, so every later open raises events. Then the lease, which every later open must wait for. Only then come the state and the punch. I considered keeping the punch-first order and just extending the lease, but that cannot work: the problem is precisely openers that are decided before they block.

One gap is left: an open could land between the mark and the lease and be decided without events. When that happens the lease is already being broken, so besides held() I check F_GETLEASE == F_WRLCK. If the check fails, I undo the mark (or, without a provider, restore the mode) and return ERROR_SHARING_VIOLATION. I also write kHydrated "0" before punching, so a punch that fails part way leaves a file that fetches rather than one that shows holes. After such a failure, with a connection the file simply stays dehydrated. Without one, it gets mode 0, and with no provider, ApplyDehydratedMode(false) is applied before the punch as well. Zero-length files return S_OK early, since there is nothing to punch.

The caller's descriptor is the awkward part. The kernel counts it against the lease, and it must be reopened after the mark anyway to gain events. So for the duration of the call I set it aside: I dup3 an O_PATH descriptor of the same file onto its number. At the end I reopen it through /proc/self/fd with its former access mode and relevant flags, seek it to the old offset, and dup3 it back. If the reopen fails, the handle keeps the O_PATH descriptor and has no data access. O_PATH descriptors are left alone. Our own descriptor is opened through /proc/self/fd of the handle so that it follows renames, falling back to the path with O_NOFOLLOW, and always with O_NONBLOCK so it never waits on a lease.

Elsewhere, Connection needs UnmarkFile for the undo path. It also needs a DehydrationGuard, keyed by dev and inode in a multiset, so that an access which finds the file still hydrated during this window does not strip the mark as stale. The event handler probably has to consult that set; I still need to look at it. The header comment should say the handle is reopened with the same access and offset.

The test should run several readers in a loop against a placeholder, comparing every read against the expected bytes. Meanwhile it should alternate between a hydrate-then-dehydrate through our own path and a dehydration through a caller GENERIC_READ handle. It should assert zero wrong reads, and at least one read and one dehydration.